Pressing Enter on a focused command button does not reliably fire that button's Click. Enter on a focused button should click that button, as users expect. Esc should still click the form's cancel button, even when the focus is in a text box.

In FormHost::Impl::HandleKey, Enter (13) and Esc (27) share one branch. It asks DefaultButton(typed == 27) for a button and clicks it unless the key is Enter and the focused control is a CommandButton. That exclusion stops the default button from stealing Enter from a focused button, but nothing then clicks the focused button itself. The key falls through to whatever follows, and a QPushButton probably does not click on Return on its own here. When the form has only a cancel button and no default button, DefaultButton returns nothing for Enter, so that path is skipped as well.

I'll check the focused-button case first. If the key is Enter and the focus is on a CommandButton, I dispatch form.Click with that control's name and index and consume the key. Only after that do I fall back to DefaultButton for Enter or Esc. Handling it in the key handler keeps the click going through Dispatch like the other key-driven clicks, which is better than relying on Qt's autoDefault behaviour. The test marks Command1 as isCancel. It checks that Esc typed into Text1 logs "Click Command1" last, and that Return on a focused Command1 also logs "Click Command1".